Each painter makes every page's content itself (inflating, trimming, spanning, compressing) as it releases the page, and only then starts painting the next one. Where processors are free, that work could overlap with painting. I want the option to have page content made on threads beside the painter, with the number of threads settable. The output file must stay byte for byte what the painter alone writes, including anything the engine writes between pages. Only a few pages may be in flight at once, so memory stays bounded. A failed write must still make finishing report failure.

Today `releasePage` takes the held bytes and calls `passPage`. `passPage` builds the new content with `makeContent`, falling back to the page as drawn if memory runs out, then applies the object edits and passes everything on. All of it runs on the painter's thread. Bytes the engine writes while nothing is held go straight out through `pass`, and `finish` only reports `failed_`. Making the content is the costly part, and nothing in it depends on filter state except the held bytes, texts and widths, so it can move elsewhere. Everything that touches the output and the offset bookkeeping has to stay with the painter and keep the engine's order.

I'll let the constructor take a count of makers and build a `PdfPageMakers` from it. If that ends up with no threads, I drop it and keep the old path. Each released page becomes a `Making` record in a deque. The record holds the page's held bytes, its offset, its texts and widths, a `done` future from `makers_->run`, the resulting `Content`, and an `after` buffer. While any page is still in flight, `writeData` must not pass bytes directly, because they would overtake earlier pages. Instead they are appended to the `after` of the newest making page. That is what keeps the file identical: each page goes out followed by exactly what the engine wrote after it. If the append throws, I mark `failed_` rather than let it escape.

`passMade(wait, most)` drains from the front in order. With `wait` false it stops at the first page not yet ready. With `wait` true it blocks until at most `most` remain. After queueing a page I first pass whatever is already done, then wait until no more than `mostMaking_` are in hand. I set that to twice the maker count: each maker has one page in progress and the next one ready, and the bound holds however long the job is. `finish` drains everything and then resets the makers. The destructor already calls `finish`, so the threads are joined before the filter goes away.

The other way would be to keep making on the painter and tune compression. The header comment has to change anyway: its claim that separate threads only take turns holds where two processors are free, not in general. So the painter path stays for that case, and the farm decides how many makers to use.

There are a few fallbacks. If the `Making` cannot be allocated, or `run` throws, I restore the held bytes, texts and widths to the painter and make the page inline. Before doing so I call `passMade(true, 0)` so that earlier pages still go out first. For the inline path, `passPage` now takes an already-made `Content`. `makeContent` becomes static, wraps a throwing `makeContentOrThrow`, and returns an unmade `Content` on failure. Being static also guarantees that the worker lambda touches only its own record. Records live in `unique_ptr`s, so the raw pointer the lambda captures stays valid while the deque grows. Once `failed_` is set, pages still drain but nothing more is written.

The farm needs a setting for the maker count and has to pass it into the `PdfSpanFilter` it builds. Tests should print the same job with and without makers and compare the files byte for byte, with the creation date masked. Every tenth page should carry its own picture, so the engine writes between pages. A test should also cap the file size so that a write fails mid-job, and check that the farm reports failure rather than hanging or writing a partial file silently.